Several benchmark programs each carry their own identical copy of the timing helpers: a steady-clock stopwatch and a median of samples. Every benchmark should share one definition, so they measure and summarise runs the same way and a fix only has to be made once.

In this benchmark, the anonymous namespace defines its own Clock alias, a seconds template that times one call of a body with steady_clock, and a median that sorts a copy of the values and picks the element at size/2. The same code appears in the other benchmark sources. It also appears inside namespace bench in the header that holds run(). Because the copies are duplicates, they can drift apart without anyone noticing.

I'm moving seconds and median into one shared timing header under bench/support, in namespace bench. Each benchmark then includes that header and pulls the two names into its anonymous namespace with using-declarations. That way the call sites keep compiling without edits. I prefer this to including the run() header everywhere, because that header drags in the platform process code that pure timing code doesn't need. The run() header should include the new timing header as well, so code that uses bench::seconds through it keeps working. I'll leave the median semantics alone, including that it takes the upper middle for even counts. A test should confirm the medians of odd and even counts and check that seconds returns a non-negative duration.